When a recording's pulse track comes from engine sound rather than an ignition pickup, the Recording tab shows only the derived pulses and engine speed. There is no way to check that pulse track against the sound it came from, or to see where the firing order was tracked badly. I want the tab to show that source: a spectrogram with the tracked firing order above the recording's plot. Where the source cannot be shown, because it is still being read or is missing, a short note should say so. Ordinary recordings should look exactly as they do now.

Today RecordingView builds a combo box, a line about the chosen recording, a RecordingPlot and a findings list. The plot and the list sit in a vertical splitter with stretch factors of 4 and 1 and starting sizes of 400 and 90. ShowRecording fills the about line and hands the trace to the plot, and that is all. Nothing records whether a trace was derived from engine sound, so the view has nowhere to put the source, and nothing stops it from claiming space for recordings that have no such source.

The spectrogram comes from decoding and analysing an audio file, which is slow. It will be produced in the background by whatever owns the calculation, probably the results dock. So the view must not compute anything. It should accept a finished picture per recording, whenever that picture arrives. I'll add a per-recording vector of {picture, note}, sized to the traces in SetRecordings, and a SetEngineSound(index, picture, note) that stores an entry and redraws only when that index is the one shown. A private ShowEngineSound applies the shown entry: it sets the note label's text, hides the label when the text is empty, passes the picture to a SpectrogramPlot, and hides the plot when the picture is null. By default both stay hidden, so ordinary recordings look as before. A note and a picture can also be shown together.

On layout, the note goes under the top row, outside the splitter and word-wrapped, so a long file name wraps instead of widening the dock. The spectrogram becomes the first pane of the splitter, above the recording plot. It gets the same stretch factor as that plot, and the findings keep the smallest share. The starting sizes become 300, 400 and 90.

For edge cases, SetEngineSound ignores indices outside the current traces, since a late result can arrive after a recalculation has replaced them. An in-range result from an earlier calculation would still be stored, so the caller will probably need to drop stale work; that needs a look. When ShowRecording takes its "no recording" branch, shown becomes -1 and ShowEngineSound must fall back to an empty entry, not index the vector. ShowRecording only redraws when the index changes, which is fine, because SetEngineSound refreshes the shown recording itself. For tests I'll expose Source() and a SourceNote() that returns an empty string while the label is hidden, so a test asks what the user sees rather than what text is left in a hidden widget.

The spectrogram needs axis ticks like the recording plot. TickStep and DrawTicks live in this file's anonymous namespace, and copying them would let the two plots drift apart. I'll move them into a shared header, plot/pane_ticks.h, and include it here, so both plots round steps and place labels the same way.

Tests should pin down several things. After Calculate with an engine-sound recording, the note first reads that the engine sound is being read. Once the background work is done, the note is gone and the spectrogram is visible with a non-empty picture at the right firings per revolution. A missing source produces a note naming the file. On the plot side, a rendered image should show the tracked line white where the tracker was confident and red where it was not, with the unsure stretches marked along the bottom. Existing recording tests should keep passing, with the new panes hidden.